The sharing hub's idea of which screen is current drifts from what is really on screen. If someone else dismisses the current screen, a waiting screen never shows. A hide during an existing dismissal asks for a second dismissal. A disappearance report from a screen nested inside the current one clears the hub's state. The hub should follow what is actually presented so that screens keep showing and hiding reliably.

Right now, when hideCurrentViewControllerAnimated finds that the current screen has no presenter, it only nulls currentView_. It leaves isDismissingView, currentRootViewController_ and any pending screen untouched, so a screen waiting to show stays stuck. I want that path to go through viewWasDismissed, so every field is reset and the pending screen goes up. If the current screen is already being dismissed by someone else, I return early instead of asking the presenter for a second dismissal. That dismissal reports when it ends.

The other half is viewWasDismissed itself. Any viewDidDisappear triggers it, including a login page pushed and popped inside the current sharer. So I ignore a report when the current screen still has a presenter, is not being dismissed, and we are not dismissing it ourselves. Tests should cover an outside dismissal followed by a show, a push and pop inside the current screen that leaves it current, and double hides that produce no "Attempt to dismiss" log.